In the key code settings dialog, the "キー入力" button does nothing useful yet, because the key input dialog (resource 135) and its shortcut list (resource 136) are not wired into the shell. Users can't capture a key's stroke, load one of the shortcuts from shortcut.ini, restore a key's factory default, or clear it. The shell should open the key input dialog for the selected key, offer the shortcut list read from the file beside the program, and write the result into the edited key codes. These are the core tools for reassigning keys on the device.

The shared constants header names dialog 134, its buttons, dialog 166 and the extended-settings dialog 169. For the key input dialog it only has kControlKeyNumber (1018), whose comment says just "Key #". Nothing names dialog 135, its controls, dialog 136 or the shortcut list control. Startup also only notes where shortcut loading will go. Before I write the key input dialog and the shortcut list, I need their IDs in this header. They also need the private messages the pieces use to talk to each other.

I am putting the IDs here, not reading resource.h straight from the dialog code. That follows how this header already works. The Win32 side static_asserts each IDD_/IDC_ macro against its constant, and I will add the same checks for IDD_KEY_INPUT, the ten IDC_KEY_INPUT_* values, IDC_SHORTCUT_LIST, and IDD_SHORTCUTS. Dialog 135 reuses 1021–1023 for delay radio buttons, the same numbers as the import, export and extended-settings controls on 134. That is fine because they are separate dialogs, but the names need a prefix, so I use a kKeyInput prefix. Key # 1018 sits on both 135 and 166, so I am updating its comment to say so. I am also re-aligning the trailing comments on the 134 block.

There are three messages. kEntriesChangedMessage (WM_APP+101) goes to the key input dialog when the capture changes. wParam carries the new length and lParam the captured VK, or 0 when a button caused the change. kLoadRecordMessage (WM_APP+102) is sent by the shortcut list, with lParam pointing at one of its records. That is only valid because it is sent on the same thread. kCaptureNoticeMessage (WM_APP+103) is posted by the capture hook to its own dialog. It covers what the hook may not do from inside itself, as bits: kCaptureNoticeBeep and kCaptureNoticeLockButtons. Posting rather than sending keeps the hook short. I wrote the hex values with WM_APP comments so this header needs no windows.h, and a test could check 0x8065 == WM_APP + 101 on the Win32 side.

Beyond this header, Application gains a ShortcutList. ApplicationMain fills it through LoadShortcuts with a Win32ProfileStore, building records for both key tables, because the keyboard layout is only known once the main window exists. The access hooks set session.runKeyInput. It builds a KeyInputSession with the edited codes, product ID, layout flag, shortcuts, and a readDefaultKeyCode that calls ReadDefaultKeyCode and packs the length plus strokes into record.bytes. Tests should pin the ID equalities and that packing.